The key tests name their file-local constants in the old Hungarian style: kOrder, kOrderMinusOne, kOne and kReceiveKey. The rest of the project now uses upper snake case for constants, as MASK, SIZE and MAX_MAPPING_BYTES already do. The tests should follow the same convention as the code, so that a reader is not left wondering whether the two spellings mean different things. This is a rename only. Every test must keep checking exactly what it checks today, with the same hex values, the same expected outputs and the same error texts.

This test file defines four string_view constants at namespace scope. Three are 64-digit scalars: the secp256k1 group order, the order minus one, and one. The fourth is the compressed public key of the first BIP84 receive address for the "abandon … about" phrase. The tests feed these through hex() or scalar(). They check which scalars PrivateKey::is_valid accepts, that the key for one maps to the generator, and that PublicKey::parse round-trips the receive key through to_hex. They also check the expected p2wpkh script and key hash, and that tweak_add on either side rejects the order as a tweak. Another test checks that adding the order minus one to one is refused, because the sum is zero or the point at infinity.

What is needed is naming consistency. The constants use a k prefix, while the surrounding project is moving to upper snake case. The headers already spell class constants as SIZE. The memory-scan test and the extended-key code are being converted in the same sweep, with kPassword becoming PASSWORD and kAlphabet becoming ALPHABET. Leaving this file in the old style would keep two conventions alive side by side.

The new names come directly from the old ones: ORDER, ORDER_MINUS_ONE, ONE and RECEIVE_KEY. I'm keeping the names descriptive rather than shortening them, because ORDER_MINUS_ONE documents why that scalar sits at the edge of validity. I'm not folding the literals into the tests or moving them to a shared test header. That would be a separate, larger change, and keeping them as named constants beside the comment on the receive key preserves the explanation.

The main risk is a missed reference, since every use sits inside a test body: the hex() and scalar() calls, the expected to_hex comparison, and the minus_one local. The compiler catches any leftover old name, because the old identifiers stop existing. The hex contents must stay byte-for-byte identical. A rename that also touched a digit would quietly change what a boundary test means, so I will copy the literals unchanged. ONE is short and generic, but it is in an anonymous namespace, or at least file-local, so it is unlikely to collide. The local variable named one in two tests differs only in case and is fine.

The Result-returning API functions the tests call now carry [[nodiscard]], and every call site of them in this file consumes its result through value(), error() or has_value(). So nothing here should start producing warnings. Other test files that still use k-prefixed constants probably need the same treatment, and that is worth checking with a search rather than assuming.

No new test is required, because the behaviour under test does not change. The existing cases stay as they are. They keep pinning is_valid at one, at the order minus one, at the order, at all zeros, at all 0xff, and at lengths 31 and 33. They keep the "invalid private key" error from from_bytes, the generator as the public key of one, and the parse round-trip. They keep the "private key tweak out of range" and "public key tweak out of range" messages, and the refusal of a tweak that sums to zero. The build plus a passing run of these same tests is the check that the rename is purely mechanical.